The Qt pages of the application each repeat the same boilerplate. The card-types page and the exchange page both define their own private helpers for converting between std::string and QString. Each page also sets up its top-level column layout by hand with 4-pixel margins and spacing. The card-types page further builds its compact form and group box by hand. These copies can drift apart, so pages end up looking slightly different and every new page gets more to copy. I want these pages to share one definition of the text conversion and of the common page layout. They should look the same as they do now.

Right now CardTypesPage has its own anonymous-namespace Text and StdText wrappers around QString::fromStdString and toStdString. Its constructor creates a QVBoxLayout on the page with margins 4,4,4,4 and spacing 4. MakeDetails builds a QFormLayout with margins 6,4,6,4, vertical spacing 3 and AllNonFixedFieldsGrow, then wraps it in a QGroupBox titled "Card type". ExchangePage carries an identical Text helper and the same 4/4 column setup. That duplication is the real problem: each page owns its own copy of what is meant to be one house style.

I will pull these into two small shared headers, app/QtText.h for the conversions and app/PageLayout.h for layout helpers. Those helpers are PageColumn(QWidget&) returning the page's QVBoxLayout, CompactForm() returning the preconfigured QFormLayout, and Group(title, parent, layout) returning the group widget. I am choosing free functions over a common base page class because the pages derive from different Qt widgets. They only need layout setup, not shared behaviour, and a helper keeps each page's constructor readable. The helpers must reproduce the exact numbers the pages use today, or the pages will shift visually. For CardTypesPage the QGroupBox include goes away because Group hides it. The local Text and StdText definitions have to be deleted to avoid ambiguity or redefinition with the shared ones. Call sites can then keep using the same names, as long as the shared header provides them in the tessaly namespace.

Other pages probably have the same copies and should get a look so they can move over too. ExchangePage switches to PageColumn and the shared Text as part of this. For tests, I would pin down that PageColumn installs a layout on the widget with 4-pixel margins and spacing. CompactForm should have margins 6,4,6,4, vertical spacing 3 and the growth policy. Group should return a group box carrying the given title and layout. Text and StdText should round-trip non-ASCII UTF-8.